The test helpers that build JPEGs in memory repeat the whole libjpeg compression sequence in each encoder. The CMYK encoder for print-style files and the grey encoder for large or many-scan files each set up the error manager, memory destination, image fields, scanline loop, finish and buffer copy separately. Every new JPEG fixture would mean a third copy, and a fix to the shared steps could reach one copy and miss the other. I want that shared sequence to live in one place. Each encoder should keep only its own settings and pixel rows, and produce exactly the same bytes as it does today.

Today `encodeCmykJpeg` and `greyJpeg` each run the full libjpeg cycle by hand. Both create a `jpeg_compress_struct` with `jpeg_std_error`, point it at `jpeg_mem_dest`, and set width, height, component count and input colour space. Both call `jpeg_set_defaults`, then their own tweaks, then `jpeg_start_compress`. Both loop `jpeg_write_scanlines` one row at a time, then finish, destroy, copy the malloc'd buffer into a `std::string` and free it. Only two things really differ: the settings applied between defaults and start, and how each row's bytes are produced. The CMYK encoder converts RGB pixels to inks, inverted when the Adobe marker is written. The grey encoder writes a constant 128.

I'll pull the common part into a template taking width, height, components and `J_COLOR_SPACE`, plus two callables. A `configure` callable gets the struct after `jpeg_set_defaults` and before start. A `fill` callable gets the scanline index and a row pointer sized `width * components`. I prefer callables to a function-pointer or virtual interface because both callers need to capture local state (`image`, `inks`, `scans`, the `script` vector), and a template inlines cleanly in a header. A plain parameter struct would not do: the grey encoder's scan script is built in code, not chosen from a few flags.

The ordering has to stay the same or the output bytes change. `jpeg_set_colorspace`, `write_Adobe_marker` and `jpeg_set_quality(95)` must still run after defaults. `jpeg_simple_progression` and the custom `scan_info` must also follow defaults. The CMYK encoder's `inverted` flag (true for both Adobe variants) now drives the marker as well as the ink inversion, which matches the old `inks != Inks::PlainCmyk` in both places.

Lifetime is the subtle edge. `info.scan_info` points into `script`, and libjpeg reads it during start and compression. So `script` must outlive the whole call. I'll declare it in `greyJpeg` before calling the helper and capture it by reference, not create it inside the lambda. The early `return` when `scans <= 0` keeps the old behaviour of not touching `scan_info` at all. There the encoder uses the default single scan, or the simple progression when `progressive` is set.

The row buffer moves into the helper. The old grey encoder filled its row with 128 once at construction. Now the buffer starts zeroed, so `fill` must memset it to 128 on every call. That's slightly more work but keeps the helper unaware of constant rows. It needs `<cstring>` for `std::memset`, which probably needs checking among this header's includes. The CMYK fill writes every byte of every pixel per row, so the zero start doesn't matter there. The scanline index passed to `fill` is `info.next_scanline` cast to int, which is what `image.pixel` was already given.

No caller has to change, since both public signatures stay as they are. The tests that use these fixtures should be the check. The Adobe CMYK, Adobe YCCK and plain CMYK cases should decode as before, and the grey JPEGs should still have the same dimensions and scan count, including past 190 scans where refinement begins. Ideally a quick comparison would confirm each encoder's output is byte-identical to the old code for a few inputs.